When the process starts, it keeps whatever open-file limit it inherits. Every connection holds a descriptor, so a busy server can run out of descriptors well before the system would allow it. At startup the process should take as many open files as the system grants. If that fails, it should log a warning and carry on.

Right now startProcess blocks the stop signals before any thread exists and then turns argv into a vector of strings. It does nothing about resource limits, so the process runs under the inherited soft limit on open files. Each connection costs a descriptor, and since sessions now hold their Connection through a shared_ptr, connections can live longer while handlers run on the engine's threads. That probably makes running short of descriptors under load more likely. The fix is to raise the soft limit as far as the system allows, once, early, and in the same place for every entry point.

I call raiseOpenFileLimit, declared in app/file_limit.h, after blocking the signals so the thread-mask ordering stays as it is. It returns an expected-like result. If that result reports an error, I log a warning through logging::standard() with the error attached and keep starting, because a low limit should not stop the service. A test should check two things: after startup the soft limit equals what the system permits, and a failure produces the warning without aborting.